Several stage-object test files each carry their own copy of the same small helpers. One puts the player's box at a given top-left corner at rest. One measures the box's height. Others look up the solid or block a piece keeps by id, or hold the player still at an x and y. These copies drift apart and make every new test longer. The tests should share one definition of each helper, and their behaviour should not change.

In this air-pipe test, PlaceBox computes the offset between bbox_top and y. It sets x to left + 5, sets y to top minus that offset, and zeroes hspeed and vspeed. It then asserts that bbox_left and bbox_top land where asked. Height is bbox_bottom − bbox_top + 1. The lambda inside StreamsAddAndACulledPipeDoesNothing repeats the same five placing lines before it clears gravity and steps. The flipper-gate, falling-spike and spin-platform tests have placing bodies again, and all four of those tests, expanding-platform included, carry a "find the instance whose id is stored in this variable" loop.

I want a shared header that sits beside the enemy kit. These tests will include it in place of EnemyKit.h. It offers pieces::PlaceBox, pieces::BoxHeight, pieces::Kept (which keeps the nullptr-when-absent result) and pieces::PlaceAt. enemykit::SectionTest and enemykit::PlaceView are still used, so the header probably has to pull in EnemyKit.h itself. I'll check that. I am keeping the local PlaceBox and Height members instead of inlining the calls everywhere. The Centre calculation and the ASSERT_EQ checks read better through them, and the assertions belong to this fixture, not to the shared helper.

The moved bodies must stay identical: the +5 on x, the offset taken from the current sprite, and both speeds zeroed. If they do, every existing expectation should hold unchanged. In the lambda, gravity is still cleared after placement. The falling-spike test's "standing on the block" row is the one place that may need rewording and a one-pixel lift once it goes through the shared placement. The existing expectations in each file serve as the regression check.